The sample-document print test checks that every sheet of each option set has filled shapes, stroked lines and an image, but it never checks that the page's text reached the sheet. A job could silently lose its text and still pass. Each sheet should be required to carry at least a hundred text items per page it holds, whether the text was sent as printer-font characters or as one-bit glyph images.

Today the per-sheet loop checks `CountOnSheet` for "phf" and "phs" and uses `ImagesOnSheet` for images, each compared against `pagesHere`. Text has no such check. Text can end up in two forms. One is "txo" commands, which `CountOnSheet` counts directly. The other is glyphs rasterised into image commands ("imt", "imm", "bmt", "bmm"). For the second form I need to tell glyph images apart from the page's real picture. The sign I'll use is that the command text has " 1 " at offset 3, which probably marks a bit depth of one. This reading of the argument layout still needs checking against the writer. I'll require a size above 6 before the compare so short arguments can't throw.

I could have made `ImagesOnSheet` exclude one-bit images, but it already counts those, so a glyph image may be counted both as text and as the page's image. That is acceptable for a lower bound. The threshold of 100 per page is loose on purpose, since the sample page carries a few hundred characters. The test should fail if text is dropped on any sheet under any option set.